roomrun never shows the game itself: there is no game window with the room drawn in it, and `--headless` only suppresses dialogs. I want a run to open a real window whenever a display can be reached. Headless runs, and runs where no display is found, should still draw every frame offscreen. A user should also be able to save the frame drawn in a chosen step as a PNG, through a repeatable `--screenshot STEP:FILE` switch. Without this, nobody can check what a game looks like from a script or a CI machine, and a desktop run shows nothing to play.

Right now `ParseSwitches` clears a global `Headless` and sets it when it sees `--headless`. Everything else checks that flag by itself. `ShowMessage` and `SetupLoadForm` test `!Headless && PlatformDisplayAvailable()` before touching dialogs or the load window. `show_debug_message` only prints when `Headless` is true. Other entry points and the save-game test set `Headless = true` on their own. Nothing ever picks a rendering backend. At the end of `main`, a failed run returns 1 at once, and neither path tears down any platform state beyond closing the load window.

I want one decision in `main`, made before tracing and loading start. It picks the SDL platform or the headless one and installs it once. After that, code asks `GameWindow()` and either gets a window or gets null. Null means tools and tests, which then draw nothing. A shared flag would keep spreading a second "is there a display" check into every caller. It would also give the offscreen renderer nowhere to live. So the flag moves into `ROptions` and only decides which backend is installed. If the user did not ask for headless but `SdlDisplayAvailable()` fails, I print to stderr that DISPLAY and WAYLAND_DISPLAY are unset and fall back to headless. The run keeps going; it does not abort. At exit, `FinishGame` still runs only on success, but `PlatformShutdown` runs on both paths so a window or device is always released.

For `--screenshot` I take the next argument, or an empty string if there is none, and split it at the first colon. If there is no colon, the file part is empty, or the step does not parse through `ParseCount` or is below 1, I set the same usage error. Splitting at the first colon means the file name may itself contain colons. Each valid pair goes into `RunSettings().screenshots`, so the switch can be repeated. The loop can then capture right after the step's draw and match on the step number. The usage text also has to drop its claim that `show_debug_message` goes to standard output only when headless, since the sink now always receives those lines.

Elsewhere, the other `main` and the test fixture stop setting `Headless`. The global goes away, and the graphics start-up becomes a prepare step that opens the device through the window. Tests should check several things. Malformed specs fail: a missing argument, `5`, `5:`, `0:a.png`, and `x:a.png`. A headless run with `--screenshot 1:out.png` writes a readable PNG. Two screenshots in one run both appear. The no-display fallback prints its notice and still exits 0. A failing game still returns 1 after shutdown.